Looking up a PCI or USB device name in one of the large identifier files still costs far more memory than it should. The first lookup under a vendor copies all of that vendor's lines into memory, subsystem lines included, and keeps the copy for as long as the program runs. For big vendors that is a lot of fresh pages just to answer one question about one device. Device and subsystem lookups should cost memory roughly in proportion to what is asked, and their answers must stay exactly the same as when the file is held whole.

Right now a file of a quarter megabyte or more is streamed once through `TopLines`, which keeps only the top-level lines and their offsets in the file. When a device is asked for, `devices_of` finds every block belonging to the vendor through `block_of`. It reads each block in full from the file into `VendorDevices::lines`, adds a newline, and runs `vendor_devices` over that copy. It then caches the result in `vendors_seen`. The copy holds every device line and every subsystem line under the vendor. For the vendors with the most entries, that is exactly the memory the piecewise read was meant to avoid, and it stays allocated.

I don't want to keep the text at all. I'll stream each of the vendor's blocks through the same piece loop that `read` already uses. I'll pull that loop out into a templated `stream(begin, end, lines, buf)` so that both `TopLines` and a new `DeviceLines` can be fed by it. `DeviceLines` keeps each device id with the file offset of its name, plus the file offsets where every depth-0 and depth-1 line starts. That is enough to read a single name later, and enough to locate the subsystem lines under one device. The piece buffer itself moves into `Ids::Impl` as one `piece` vector that both databases and all lookups reuse. `read`, `read_located` and `devices_of` gain a buffer parameter for it. Since the files are capped at `max_ids_file`, all file offsets fit in `uint32_t`, so `read_end`, `block_of` and the stream positions narrow to 32 bits. I could instead keep the copy and free it after each lookup. But that would make a repeat lookup under the same vendor re-read and re-parse everything, while the offset index is small enough to keep.

The names then come from the file on demand. `device_name` reads 256 bytes at the name's offset. If that read comes back full and has no line break, it retries with sixteen times the length, up to `max_ids_file`. It stops on a short read (the end of the file) or on finding a newline, and then `name_at(line, 0)` takes the name. `subsystem_name` collects, for every occurrence of the device, the bytes from its line to the end of the lines under it via `lines_of`. It joins them with newlines, indexes them under the device, and hands that small text to `pci_subsystem_name`. Both functions now return `std::string`, because the text they point into is temporary. The callers in `pci_device`, `usb_device` and `pci_subsystem` need to adjust, and the fallback to the sub-vendor's name when the subsystem is unknown stays as it is.

There are some edge cases to handle. A vendor listed twice has two blocks in file order. I call `end_at` after each streamed block, so the last device's lines in the first block end there and do not run into whatever follows. The last top-level block ends at `UINT32_MAX`, so I clip it to `read_end` and skip blocks that come out empty, as the old code did. A device listed twice gets every occurrence gathered through `find_all`. The final piece of the file may lack a trailing newline, and `stream` still feeds it whole when the read returns nothing.

Also in this pass, `TopLines` takes the file size, clamped to `max_ids_file`, so it can reserve its text and start table up front and never recopy them while growing. `DeviceLines` reserves from the byte count of the vendor's blocks in the same way.

A test should run a file larger than the whole-read threshold and compare its results with those of a small file holding the same content. It should check device names and subsystem names for a vendor split across two blocks, a device that appears twice, and a device whose subsystems sit at the very end of a block. It should also cover a name longer than 256 bytes and a last line without a trailing newline. A repeated lookup should return the same answers from the cached index.